When a client picks a colour matrix with ColorEncoding and then changes something else (the output pixel layout, the video format, or the pattern), nothing checks that the frame the Kona card shows on output 1 is still converted under the matrix GetGenOptions reports. A stale or wrong matrix on the card would go unnoticed, and the picture would be wrong while the report says otherwise. I want the card's words to follow the reported matrix after each of those changes, for every matrix and for both YCbCr layouts. The Kona tests must also keep working now that a generator holds the card's stream.

The Kona engine test today sets a pattern on a stub card, checks the reported format and the frame size, and counts DMA writes. It never looks at which colour matrix produced the words on the card. Elsewhere a generator now holds the card's stream: a passive init records the process id as the stream owner, and a second generator finds the card busy. Every test that builds a KonaRaster in this process therefore needs its own stream ownership before it resets the card. I add that call to the existing test right after it unsets KB_AJASTUB_NO_CARD, matching what the raster fixture's SetUp does.

The behaviour I want pinned down is that the matrix the engine reports is the one on the card. I could compare against the matrix the client last sent. That is wrong after a video format change, because a new format brings the back-end's matrix for it, and that matrix is then the one reported. So the check reads the report itself. It calls getGenOpts, expects 14 records, takes the ColorEncoding text from record 12, and maps that name back to one of the six matrices through colorMatrixName. If the name matches none of them, the check fails.

For the expected words I copy raster.coder, set the reported matrix on the copy, and convert afresh. I use to_422_8 with CbYCrY byte order when the frame buffer format is 8-bit YCbCr, and to_v210 with tenBit false for 10-bit. Both patterns I use render with false, so the reference matches them. Any other frame buffer format fails the check with the step named. I first assert that the shown frame, read from card.outputFrame[0], is rowBytes times height in size, and then memcmp the whole buffer. Converting afresh, rather than trusting a cached conversion, is the point: a stale conversion is exactly the bug being hunted.

I stay on YCbCr layouts because under RGB every matrix would give the same words and the test could not tell them apart. That is also why the comment says the card's layout is a YCbCr one.

The test walks all six matrices. For each one it sets ColorEncoding, then switches OutputColor between YCbCr_8 and YCbCr_10, then VideoFormat between 576i and 720p 50, then Pattern between Color and Colorbars, alternating on even and odd matrix indices so each transition really changes something. After every single step it checks the card and labels the failure with the matrix and the step name. That way a failure says, for example, that Rec601 was lost on the video format change, not just that something differed.

Edge cases are the format change, where the reported matrix may legitimately move away from the client's choice, and the layout switch, where the depth changes under the same matrix. Both are covered by comparing against the report rather than the request. The test starts from Colorbars so a frame exists before the first matrix step, and it resets the card at the end, like the other test, so later tests start clean.